A word that carries only a prepositive trope, telisha gedola or yetiv, gets the trope's melody on the wrong syllable. The sign is written before the word, but the figure should be sung on the word's stressed syllable. Without this, chanting and highlighting put the melody in the wrong place.

Right now WordTropes walks the word's letters from the end. It counts syllables down and gathers up to three accents along with the syllable number each one sits on. The syllable on main comes from where the accent letter is. For telisha gedola and yetiv that is the first letter, because the sign stands before the word whatever syllable is stressed. So the figure lands on that first syllable. Elsewhere SetStress is being changed to mark the real stressed syllable for a lone prepositive accent, so during the same backward walk I can record the syllable of the first letter I meet that has both sylStart and stress set. After naming, if main is TELISHA_GEDOLA or YETIV, I move its syllable to the stressed one.

There are two guards. First, w.second.name must differ from w.main.name. When the trope is written twice, the second copy probably already marks the stress, so I leave that case alone. Second, stressed must be above zero, so a word with no stress mark keeps its old syllable.

Tests should check va-YO-mer under yetiv, a segolate under telisha gedola, a word stressed on its last syllable, and a doubled telisha that stays unchanged.